The end-to-end test for the physics example carries its whole harness inline: it reads physics.xml, inserts pose-probe actors for a list of targets plus a turning camera probe, writes the edited scene to a temp file, and runs vlhost with the probe plug-in and frame saving. It then gathers the exit status, the output and the logged failures, and parses the "Pose" lines into per-object tracks. None of this can be reused, so another example scene would need a copy of it. I want that harness to be shared by every scene test, while this test keeps exactly the scene, probes, frame count and checks it has now.

Right now `Scene()` in this test builds a `SceneRun` once per process inside a static lambda. It reads `VL_PHYSICS_DIR/physics.xml` and adds one `PhysicsTest::PoseProbe` actor for each of eleven place targets. It then adds a camera probe with `Turn="0.03"` and `TurnFrom="60"`, inserting all the probes just before the last `</Scene>`. It runs `VL_HOST_PROGRAM` with `--plugin VL_PHYSICS_PROBE`, `--frames`, `--dt 0.0333333`, `--size 80x60`, `--save-frames`, `--verbose` and `--log`, with `VL_PHYSICS_DIR` as the working directory. From the run it records the status, the output and `LoggedFailures(log)`. It scans each output line for "Pose " and parses name, frame and xyz with sscanf into a map of `Point` vectors. `Point` and `SceneRun` are private to this file's anonymous namespace.

The logic itself works. The problem is where it lives. Everything that is not specific to this scene (rewriting the file, the host command line, the log, the pose parsing) is locked inside this one test. A second scene test would have to copy it, and the two copies would drift, for example in the dt, the size or the parse format.

I plan to move the harness into a shared scene-run header under the physics tests, with the `Point` and `SceneRun` types in a `PhysicsScene` namespace. The entry point will take the scene file name, the list of place targets that get standard probes, a string of extra actor XML for anything unusual, the frame count, and a flag. I intend the flag to say whether rendered frames are saved, because not every scene needs images. The callers of that flag still need a look once other tests use it.

I could instead pass a fully formed probe list and leave the camera XML to each caller. However, nearly every probe here is the plain "Probe<target>" form, so generating those from target names and accepting only the odd ones as raw XML keeps call sites short. The camera probe stays written out here, together with the comment on why it turns from frame 60, because that behaviour belongs to this scene.

The result is still held in a function-local static, now `static const SceneRun`, so the host still runs once per test process and every test shares it. The order matters. The targets should be emitted in the order given, with the extra XML after them, so the camera probe still comes last, as it does today. Frames stays at 150 and is passed through. The file then no longer needs `<cstdio>`, `<fstream>`, `<map>` or `<sstream>`, nor the HostLog, RunProgram and TempFiles support headers, since those move with the harness. I keep `<cstring>`, `<filesystem>`, `<algorithm>` and `<cmath>` and the bitmap and image-file headers for the checks that stay. The using-declarations for `Point` and `SceneRun` let the rest of the file compile unchanged.

For testing, every existing assertion in this file should pass without edits. That confirms that the status, `failures`, `framesFolder` and the poses keyed by the same probe names ("ProbeCrate1Place", "ProbeCamera" and so on) come out as before, with one entry per frame. The saved frames must still appear in the folder the run reports. A later scene test that uses the shared helper with frame saving off will show that the flag is honoured.